When a file fails to open, the editor only says "Cannot open the file %s." and gives no reason. The user cannot tell whether the system refused access, the file is missing, or its contents are damaged. The message should carry the known reason on a second line, so the user can act on it.

Today TKvEditor::Open shows the same text 1030 message from two failure paths: once when document->Open fails, and once after the loaded objects are deleted. Both build the text inline with FormatText and FromLocalPath. Meanwhile the formats layer is gaining a virtual LastError on the loader, empty by default, holding the system's reason or what is wrong with the file. Nothing in the editor reads it yet. I'll fold both call sites into one protected ShowOpenError(FileName) declared next to ShowError. It builds the same first line and, when GetFormats() is non-null and LastError() is non-empty, appends a newline and the reason converted with ToQString. It can't be static like ShowError because it needs GetFormats.

When there is no reason, or no formats object, the message must stay exactly as before. A test should pin three things. A refused or missing file shows the system's reason on line two. A format that reports nothing gives the old single line. LastError must describe the last Load, not an older one, which probably needs a look in each format's implementation.